Tests that use the fake clock still really sleep whenever the code under test waits through the system sleep call. They run slowly, and the waited time never moves the fake tick count. With the fake clock installed, sleeping should advance the fake ticks at once, so timing-dependent tests run quickly and deterministically.

FakeClock currently swaps only the tick source. Its constructor resets gTicks to kFirstTick and installs FakeTicks, and its destructor removes it. Any code that sleeps still goes to the real OS sleep. The test spends wall-clock time, and the fake tick count does not move. A loop that sleeps and then reads the tick count may then never see time pass. Since sys::SetTickSource exists for exactly this kind of substitution, I want the matching hook for sleep, sys::SetSleepFunction in system/os/Sleep.h, set up the same way.

The fake sleep adds the requested milliseconds to gTicks atomically, so a sleep of N moves the fake clock by exactly N. It also returns right away. The destructor has to restore the default with nullptr, next to the tick source reset, so later tests get real sleeping again. A test should check that a sys sleep of some duration under FakeClock raises the fake tick count by exactly that amount without blocking.